The BoreSolids test fixture builds its own bore holes. It has a private step-spec struct and code that fills in face, position, start depth and the steps one by one. Other tests of bore geometry, such as volume and profile tests, need the same holes. The hole-building helper and step spec should be shared across tests so that they all describe holes the same way.

Today the fixture's Hole method adds a hole to M->FHoleList. It sets FaceNumber, XXY, YZZ and StartDepth, then adds one TStep per spec, deepest first. Each step gets Diameter, Depth and TopAngle, and saSpotfaced is set when the spec asks for it. TStepSpec lives in this file's anonymous namespace, with Angle defaulting to 120 and Spotfaced to false. Bore geometry is moving into shared places, with a common volume function and a bore profile used by the 3D view. Tests for those will probably need the same hole setup, so copying this body into each test file would let the copies drift apart.

I'll move the struct and the builder into a shared testkit header as test::TStepSpec and test::AddBoreHole. This file keeps its fixture method as a thin forwarder, and a using-declaration keeps the existing brace-initialised specs compiling unchanged. The shared struct must keep the same field order and defaults, or the current specs will mean something different. The existing BoreSolids tests should still pass unchanged, which confirms the shared helper builds the same holes, including spotfaced steps and a nonzero StartDepth.